The generated-case test suites are far too slow under emulation. The memory-model test, for example, runs 1500 random seeds, and similar loops elsewhere run thousands to a million cases. That is fine natively but impractical on emulated or 32-bit targets. The counts should shrink there while native runs keep full coverage. The tests also need to build cleanly where pointers are 32 bits.

In this file, RandomSequencesMatchTheLinearReference loops seeds 1 through 1500, and each seed runs two worlds. Every fortieth seed gets 400 steps instead of 50. Even so, the 50-step seeds account for most of the steps. Other suites have the same problem, so I will not add a per-test knob. Each of them should call one shared helper, qz::test::GeneratedCases, from shared/generated_cases.h, and it returns the full count natively and a smaller one under emulation. The seed loop compares against GeneratedCases(1500u). Because the literal is unsigned, the comparison with `seed` stays unsigned, and the `seed % 40` choice of long runs is kept.

A separate 32-bit issue is the transcript renaming. It parses hex tokens with std::stoull, which yields unsigned long long, and then looks them up in `names`. The map is keyed on addresses, probably std::uintptr_t. On 32-bit targets that is a narrowing mismatch, so I will cast explicitly to std::uintptr_t. A check should confirm that native runs still use all 1500 seeds and that the reduced count still includes at least one 400-step seed.